A DC line source with a negative AC peak voltage is judged wrongly. A negative peak is only the sine in opposite phase, yet the dialog's OK check and the input-voltage estimates treat it as a smaller ripple. Because of this, a DC magnitude below the ripple size is accepted, and the rectified input is estimated too low. The sign should not matter anywhere the peak size counts.

Today CSelectLineSourceDlg::OnOK rejects a DC source only when m_dDCMagnitude is strictly below m_dACPeakMagnitude, comparing the signed value. A peak of -10 therefore passes against any DC magnitude, including 9. The same signed value feeds EstimateInputVoltage, which adds it to the DC magnitude, and the steady-state initial values, which add lineMagnitude to lineOffset and compare lineMagnitude against lineOffset. All of these underestimate or misclassify the input. I could reject negative peaks outright, but a negative peak is a valid phase choice and the simulation may rely on it. So I take the absolute value of the peak wherever its size is what counts, and I keep the sign elsewhere.

In the existing table-driven test in LineSourceSelectTest, I add a DC case of 10 against -10, which must be accepted because the comparison is strict-less and equal sizes pass. I also add 9 against -10, which must produce the same DC line source message as the positive case.